The status report does not say whether the daemon is cycling the power adapter, whether macOS is currently holding the charge at its own limit, or that the configured charge limit is not being held. Users need these facts to understand odd charging behaviour. The JSON output in particular should always carry them, even when they are false or null.

The JSON status test today pins an exact object that ends with "settings" and "settingsError". The status work adds three fields: "adapterCycling", "heldByMacOSAt" and "limitNotHeld". In the default scenario they should read false, null and false. The expected string has to grow to cover them. They go after "settingsError", which is probably where the JSON formatter appends them. Elsewhere, adapterCycling becomes a known config key so that encodeKeeping does not copy it through as an unknown key. The fake machine also gains a systemChargeLimit, which must be an integer of 80, 85, 90, 95 or 100, so that tests can simulate macOS holding the charge.

Changing the expected text in place keeps the test an exact-match check. That is better than checking each key on its own, because a stray or reordered key still fails the test. I still need to confirm that the formatter writes these keys every time rather than leaving them out when they are unset. This test covers only the case where none of these states holds. A test that sets systemChargeLimit should show heldByMacOSAt becoming non-null, and the text report's wording for these states needs its own check.